Four registered shortcuts do nothing today. Answer Now (Ctrl+Enter), Analyze Screen (Ctrl+Shift+S), the auto-answer toggle and the click-through toggle only write an "ignored, not available yet" line to the log. The user gets no feedback and nothing happens. Each should do what it says. Answer Now and Analyze Screen should bring up the copilot window and ask for an answer, but only while a live session runs. With no session they should show a notice telling the user to start Live Copilot first. The two toggles should flip their copilot setting, save it, and show a notice saying the new state.

The hot-key handler runs on its own thread and must never wait. Right now `ShortcutTarget` only offers window toggles, which run on the main thread, and pause and end, which run in the background. Any other matched action falls into a `default` branch that logs "is not available yet". That is why the answer and settings actions do nothing. To wire them up, the interface needs new members. `show_copilot` and `save_settings` run on the main thread, and `save_settings` returns the saved record or the error sentence to show. `live_session_running` can be called from any thread. `answer_now` and `analyze_screen` run in the background. I also need the two "start Live Copilot first" sentences as shared constants, so the handler and the app side use the same text.

Saves must stay on the main thread so that two quick presses never interleave their writes. A background save would need its own locking, and the main thread already gives that ordering. So each toggle reads the current settings, flips one flag and saves in a single main-thread task. The notice is either "Auto-answer on/off" or "Click-through on/off", or the save error. `save_settings` applies the copilot window preferences and emits "settings-changed", so the UI follows. For answers, I check the session first and give the notice right away. Otherwise I show the copilot on the main thread and then ask in the background, and any failure becomes a notice.

The answer services don't exist yet. On the app side, `answer_now` and `analyze_screen` probably have to return a FIXME refusal for now. Removing `default` lets the compiler flag any action the switch misses. Tests with a fake target should check several things. With no session, no show or ask happens and the exact notice text is sent. The toggles flip only their own flag and report on/off or the save error. Saves happen on the main-thread queue. An ask failure reaches `notice`.